The publish panel tests drive the panels' delayed steps through a timer hook that belongs only to the publishing code. Meanwhile the other timed work, such as the post's deferred save, runs on its own clock and is not driven by the test. The tests also pump the event loop a fixed number of times and hope that is enough. I want every timed step in these tests driven from one hand-moved clock. The first-post flow should show exactly what is waiting, including the save, and event draining should not depend on guessed counts. That keeps the tests deterministic as more code waits on time.

Right now the test's ManualTimers installs a scheduler through a HookGuard on PLRPublishTimers::setScheduler. Each request is recorded as a step with its delay in seconds, a QPointer to its context and a shared cancelled flag. waiting() lists the delays of steps that are neither cancelled nor orphaned. fire() takes the queued steps and runs the live ones, and anything they queue waits for the next call. Elsewhere the tests call testing_support::spin(20) or spin(50) to let the panel settle after opening the inspector, a state change or a publish. Those counts are guesses, not a condition.

Timed work is moving onto one shared clock. The shell tests' ManualScheduler becomes a thin wrapper over a ManualClock, and the session now defers saving a post's edits on that clock. The publishing timer hook is probably going away, so the test should stop including PLRPublishTimers. ManualTimers can hold the clock from platform::ManualClock::install(). waiting() then copies clock.waiting(). fire() advances the clock to the last waiting delay and returns how many steps were waiting. I'm assuming waiting() returns the delays in ascending order, since the shell wrapper reads front() as the next due. I still need to check whether install() replaces a clock the fixture may already have put in place, as the shell wrapper takes care to reuse the current one.

The semantics of fire() shift slightly. advance() runs what falls due on the way, in order, so a step queued during the advance that lands before the target probably runs in the same call. Before, it would have waited for the next fire(). The count returned is the number waiting beforehand, not the number actually run. No caller here relies on either difference, so I'll accept that.

The first-post scenario is where the shared clock shows. After the publish, the post's changes leave a save waiting on the same clock. So the exact check that only 2.0 is waiting becomes a check that 2.0 is among the waiting delays. Inside runDialog I advance by exactly 2.0 rather than calling fire(), so I reach the first-post page without jumping past it to the save. Once the modal has been shown and showFirstPostCompleteModal is called again, I check that nothing at 2.0 is queued again. Then I fire the remaining save and expect nothing left waiting. That keeps the "once, then never again" promise and also accounts for the save instead of ignoring it.

The spin calls become testing_support::drainEvents(). That probably processes posted events until none remain, rather than a fixed number of passes. The tests affected are the first-run setup, the categories and update offer, the publish area's layout, the connection-change case and the failing uploads. With timers no longer firing on their own, pumping the loop shouldn't trigger clock steps as a side effect. Draining only settles posted work, which is what those checks need.

The tests should pin down the following. The first-post page appears exactly once, 2 s after the build, and is not rescheduled when asked again. The save that follows the publish stays pending until the clock is moved, then runs. Nothing is left waiting afterwards. The other assertions, such as the progress text, the COPY LINK title and the hidden or shown containers, should hold unchanged after drainEvents.